The fake device can only send well-formed frames, so there is no way to see how the hub copes with bytes that make no frame, or with a run of bytes longer than any frame could be. I want a stdin command on the fake device that sends such input. Then the hub's handling of corrupt or oversized data can be tried by hand and in tests.

Today runCommand reads one line from standard input and matches the first word against hello, touch, tap, swipe, button, log and quit. Every branch goes through a FakeDevice method that builds a proper frame. I add a branch that writes raw bytes through device.sendBytes; I still need to check that it exists and writes unframed data. Encoding a deliberately wrong frame through the normal path would not work, because the encoder only produces valid output.

I send two pieces. The first is a short fixed byte string that should decode to no frame. The second is 9000 bytes of 'A' followed by a zero byte. Each piece ends in a zero byte, which probably marks a frame boundary, so the parser reaches a decision on each one and doesn't just keep buffering. I need to confirm in FrameParser that 9000 really exceeds its frame limit, and that both pieces produce Dropped events. The usage comment at the top of the file has to list the new command and say what it sends. A test should pin down three things: the hub logs a "Dropped frame: " line for each piece, it neither crashes nor stalls, and a hello sent afterwards still completes the handshake.